The brickstream import benchmark builds its whole input file from scratch on every run and deletes it at the end. The input and the in-memory day files share one temporary directory under /dev/shm (or TARNO_BENCH_DIR), and the disk run writes its day files to a temporary directory under /tmp. Regenerating the input each time costs time and memory-backed space for nothing. The input should instead live under the build's benchmark homes directory and be kept between runs. A run interrupted partway through must not leave behind a truncated input that a later run then trusts. The disk run should write beside that input.

Today the TBench constructor makes a temp directory under MemoryParent() and a second one under /tmp. It creates Dir/in, formats LineCount lines into Text, records Bytes as Text.size(), and writes export.dat atomically. The destructor removes both directories. So every benchmark process pays for generating and writing the input. That input also sits in /dev/shm next to the day files, which takes tmpfs space, and disappears when the run ends.

I want the input to be persistent. It goes under TARNO_BENCH_HOMES + "/brickstream", at in/export.dat. That is the same pattern I'm adopting in the vrk_transforms bench, where Dir is TARNO_BENCH_HOMES + "/vrk_transforms" and a "ready" marker gates reuse. The key edge case is an interrupted run. WriteFileAtomically protects export.dat itself, but a run could be killed between creating the directory and finishing the write. So I write "ready" last and treat its absence as "rebuild". The rebuild starts by removing the whole Home tree, so leftovers from a broken run can't linger. Generation moves into a const MakeInput() that the constructor calls only when the marker is missing.

Since generation may be skipped, Bytes can no longer come from Text.size(). I read it back with GetFileInfo on Input, the same call FindImportInput uses. Reading back also gives the right size on the path where the input was just written.

The day-file destinations split. The memory run still uses a fresh MakeTempDir(MemoryParent()), now named MemoryDir, and the destructor removes only that. The disk run writes to Home + "/out" instead of a /tmp temp dir, so "on the disk" now means the disk under the build directory. NewOutDir already clears and recreates Out before each use, so leftover output from a previous run under Home gets wiped. It isn't removed at the end, though. That is acceptable because the next run clears it first, but it is worth knowing. Both sides now read the input from the page cache rather than from tmpfs, and the header comment has to say so: input under homes/brickstream, kept; day files in memory, then on the disk beside the input.

To verify, I would check three things. A second run must skip generation and report the same Bytes. Deleting "ready", or truncating the input and removing "ready", must force a clean rebuild. The day file count should match between the memory and disk runs. I also need to confirm that TARNO_BENCH_HOMES is defined for this target in the build files.